The computer player's handling of a defence line has tests only for how the line is laid out along the border, not for what its units do with it. Units ordered to a target should walk onto the line hex nearest that target and then hold. Units dug in above the hold-at-all-cost level, or already at their target, should stay put. Tactical bombers within bombardment range of a visible enemy fleet should each strike once; those out of range should not. This needs tests so that regressions in the AI turn are caught.

The existing suite checks that the defence line runs along the own side of the border. Nothing exercises what happens once the line exists. HoldLineOfDefence is supposed to take units carrying an order to a target, pick a free line hex next to that target, send them there and then mark them as holding. AttackShipsWithAir is supposed to send bombers against fleets in reach. Both run on the AI worker thread and touch shared world state, so they need their own fixtures.

The hard part is movement. A land unit does not move itself on the worker. The worker records a path request, switches the game state to kPhaseComputerMove, and waits for the main thread to carry the move out and put the state back to kPhaseComputerPlayers. A test that calls HoldLineOfDefence on its own would block, or would never see a move. I could stub out the waiting, but then the hand-shake itself goes untested. Instead I plan a small helper thread that plays the main thread's part. It watches for phase 10 with a pending mover, places the unit on the requested hex, clears the request, counts the move and sets phase 9 again. The request comes from swapping g_LandTurnHooks.buildPath for a recorder that stores the target hex in atomics. The fixture restores the saved hooks in its destructor so other tests are not affected. Making terrain cost uniform keeps path cost out of the picture.

The first test covers three units on a line at x = 4, rows 0 to 2. The walker is at (1,1) with target (5,1) and should end at x = 4, one hex from its target. Its hex should point back to it, and its aiOrder should change from 5 to 9. The second unit sits on fortification 6, above the hold-at-all-cost level of 5. It must not move and keeps order 5. The third is already at its target (5,0) and also keeps order 5. The call should report one unit handled and the helper should count exactly one move. A second call should handle no one, which shows the walker is not picked again once its order is 9.

The second test covers a unit already on the line at (4,1) whose neighbours (4,0) and (4,2) are taken. It has no better hex, so it should simply switch to holding without a move request. That is why this test runs without the stepping thread. If a move were wrongly requested, the test would hang rather than pass quietly, which is acceptable as a failure signal.

For ship strikes I need a map with sea. The setup has six land columns and six sea columns, a sea node at (8,1) holding an enemy fleet of two visible cruisers, and bombardmentRange set to 2. Bombers at (5,1) and (4,0) should each strike. The one at (0,1) is out of range and must keep its action points. The call should return 2. A bomber might be shot down during its strike, so its action point check, ap − 1, applies only while IsUnitInWorldLists still finds it. The combat log should contain the expected strike line.

No production code changes here, but the fixtures depend on several test-world helpers: AddSeaNode, AddFleet, AddAir, Hex, and the log capture. I will check that they behave as these tests assume.